The VobSub index parser source does not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, including a few oddly over-indented continuations, so running the formatter rewrites the file. Several other sources, including tests, are in the same state. I want this file brought into line with the formatter so that later formatting runs and reviews show only real edits. Parsing behaviour, error messages and the resulting index contents must not change at all.

`ParseVobSubIndex` and the small reader class above it work correctly, but their layout is inconsistent. The return in the hex reader that checks that at least one digit was read and that no further hex digit follows runs past the line limit. Meanwhile several short `if (...) return fail(...)` pairs are split over two lines even though they fit on one: the duplicate stream index check, the bad delay line check, and the timestamp-before-any-id check. The "stream index ... is not 0..31" message is wrapped with its continuation pushed far to the right. The palette `for` header breaks in the middle of its condition. The `std::stable_sort` call wraps its lambda body over three lines. None of this comes from the logic. The file was probably hand-formatted or formatted under different settings, so the formatter now disagrees with it.

My fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Fixing spots by hand would only bring back the same drift the next time someone formats. Accepting the tool's choices also means taking a few layouts that are not obviously nicer. One example is the palette loop, where the initialiser stays on its own line and the whole condition plus `++k` goes on the next. Another is the sort call, which breaks straight after the opening parenthesis so the lambda fits on one line. Consistency matters more here than taste.

The main risk is an accidental change in meaning. So I will check that every token survives in order. The `digits > 0 && !(...)` expression must keep its grouping. The error strings must stay byte-for-byte identical, because callers or tests probably compare them. The palette loop must keep its short-circuit order: `k < palette.size()`, then the comma (skipped when `k == 0`), then `r.hex(v)`, then `v <= 0xFFFFFF`. That order decides how many entries are accepted. The `else` attached to `if (stream)` in the delay branch must still bind to that same `if` once the neighbouring lines are joined.

The same pass applies to other sources. These include the rescue-matrix save path, the native reader's continue prompt and encoding check, the OCR driver and its empty anonymous namespace, and a couple of test files. In one test, two adjacent string literals sit on one line. The formatter splits them across lines, which leaves the concatenated value unchanged. In the BMP test, the blank lines between include groups go away. I will make sure that does not reorder the includes in a way that matters, which probably needs a look if any header depends on include order.

No new test is needed, because behaviour is unchanged. The existing index-parser tests should pass untouched, especially the ones for the exact failure messages and the palette, delay and timestamp handling. Running the formatter a second time on the file should leave it unchanged. That is the real check that the file now matches the formatter.